Two test files each carry an identical copy of the code that builds a synthetic ChainWindow of fabricated tick counts: two timed chains, plus ruler runs at a base clock and at a clock 10% slower. When the timing model behind these fake windows changes, both copies must be edited in step, and any drift between them quietly skews the tests. The window-building logic should live in one place and be shared by both tests.

Right now window_taking builds its result with two local lambdas. time computes frame plus chain length times per-instruction cost times loop_iterations times clock, rounded to an integer. ruler_time does the same for the ruler, starting from 1000 ticks and using clock_chains[chain].length. The "middle" clock is 1.1 times ruler, and typical falls back to cycles when it is zero. The step_window function in the other test has the same body. The only differences are the chain lengths passed in (short_chain and long_chain against short_steps and long_steps) and the default frame (5000 against 4000).

I will move that body into one shared helper in a tests header. The chain lengths, cycles, ruler, typical and frame become parameters, and both wrappers call it. I am keeping window_taking and step_window as thin wrappers, not replacing their call sites, because each wrapper's default frame carries meaning for its own test. The helper has to keep three details exactly: rounding by +0.5, the 1000-tick ruler base, and typical==0 meaning cycles, so that the windows stay bit-identical. The existing tests in both files should pass unchanged. That is the check that the extraction altered nothing.